The import tests in this file work their modal windows with hand-written runners. Each one casts the incoming window to the class it expects and quietly returns 0 for anything else. If the import brings up an unexpected window, or a window the test expects never arrives as that class, the test dismisses it and carries on, so the failure shows up later or not at all. I want these tests to name the window classes they handle and to keep their current checks: the duplicate-code message, the opened dialog's name, and the completion text.

Right now two tests install a ScopedModalRunner with a lambda over TfrmBase&. One tries qobject_cast to TfrmImportErrors, reads mmErrors, and returns 0 whatever the window is. The other handles TfrmClassSelect by selecting the "新类" node and clicking btnYes. It then casts to TfrmExcelToBase, returns 0 if that fails, and otherwise pushes the file to the prompter, drives btnExcel and btnYes, and returns d->result(). So any window the lambda does not recognise is closed with 0 and nobody notices. Other test files in the project already move to cltest::ModalScript, with one typed handler per window class, and I want these two tests to follow the same pattern.

I plan to declare a ModalScript with exactly the classes each test expects: TfrmImportErrors in the first test, TfrmClassSelect and TfrmExcelToBase in the second. I assign a handler to each through on<T>() and install script.runner() with ScopedDialogRunner. The handlers keep their bodies, minus the casts. The TfrmExcelToBase handler still returns the window's result(), and the class picker still returns 0. I am switching from ScopedModalRunner to ScopedDialogRunner because that is how the other converted tests install a script's runner. I still need to confirm that the runner returned by runner() fits ScopedDialogRunner's QDialog& signature, and that these windows reach it through that path. Some other files move to a WindowTest fixture instead. This file keeps its own Session include, so a local script per test is the smaller step.

ModalScript probably rejects windows it has no handler for, and that is the point of the change. I need to check that no third window, such as a prompt routed through a modal, appears during these imports, or the tests will now fail. The existing assertions stay as they are: shown contains the 第2行 duplicate-code line, opened equals the expected dialog name, and outcome starts with import::text::Done.